Status messages about reading and saving a frequency list include the file path exactly as given. If the path contains control characters such as a newline, the status line splits across lines or picks up stray characters, and the message becomes misleading or hard to read. Every status message that names the path should stay on one line, with any control characters shown escaped. This matches how the settings and command-line messages should present file names.

ReadFreq and SaveFreq each post two status messages through status.Stat. Each message joins a fixed phrase ("Read frequencies from ", "Frequencies read from file ", "Save frequencies to ", "Frequency list saved to ") with the raw path. Nothing stops a path from holding a newline or another control character, and those characters go straight into the status line. The escaping only affects presentation, so I apply it at the point where each message is built. The path handed to TextFileReader and TextFileWriter has to stay untouched, because escaping it would open the wrong file.

The shared helper WithControlsEscaped in base/escaped_controls.h already does this escaping, so I include it and wrap the path in all four messages. Writing a local escape routine would only drift from the settings store, which makes the same change to its "Unable to write to " error, and from the CLI, which passes file names through it too. Going by the settings test, a newline shows as a backslash followed by n, and ordinary characters pass through unchanged. A test should read and save with a path containing a newline, then check that every recorded status message holds the escaped form and no literal newline. It should also check that the file actually written sits at the real, unescaped path.